When waiting for a worker's answer, a queue without the usual `_reader` attribute now skips the whole answer path and just does a plain get. Such queues should still return an answer that is already there and report a worker whose writer died. Only the final wait should fall back.

Today, once it has a process, `get_answer` looks up the queue's `_reader` descriptor and the process's `sentinel` before anything else. If either is missing, it clears the error and calls `get_from(queue)`. So a queue laid out differently never reaches `receive_message`. It never gets its first attempt at the answer, and it never gets the `how.writer_died` path that ends in `raise_worker_died`. The reader descriptor is only needed for `wait_readable`, so I plan to look it up after the receive attempt rather than before.

A closed process still has no usable sentinel, so that case keeps its early fallback to `get_from`. When `_reader` is missing, I clear the error and call the `get` callable I already hold with no arguments, rather than going through `get_from` again. A test should use a queue object without `_reader`. It should pin down that an answer already present is returned, that a dead writer raises the worker-died error, and that a closed process still falls back to a plain get.